In the team editor, a player who edits an installed club gets a copy saved in his own data folder. Nothing on screen shows which clubs are his own copies, and there is no way to undo the changes and go back to the installed club. Clubs that are his should be visibly marked, with a short legend explaining the mark. There should be a way, from both a button and the Equipe menu, to discard his copy and return to the installed version after he confirms.

Today the TelaEditor header has buttons from ADICIONAR_EQUIPE through SAIR and three team actions (add, edit, delete). The club grid shows the name, plus "(danificado)" for a damaged file. When the world has a user folder, edits go to files under that folder's teams directory, and the installed file stays untouched. The player cannot tell which clubs those are and cannot drop a copy short of deleting it. I'm adding a RESTAURAR_EQUIPE value just before NUM_BOTOES. That way the existing indices and the loops over the team buttons keep working, and the text array only has to grow by one entry at the end. The restauraequipe slot is shared by the button and the menu action. A legenda_ label, exposed through rotulolegenda(), appears only when comusuario() is true. In the grid, " *" goes on clubs marked proprio when comusuario() is true.

The restore button should be disabled unless the selected club is the player's own. Restoring asks for confirmation, and the question names the club. Answering no keeps the user file. Answering yes removes the file, drops the asterisk and disables the button again. A test should pin that flow, and also check that the installed file's bytes never change.